When a finished genetic run is replayed generation by generation, the convergence plot gives no sign of which generation is being shown. The plot should mark the current replay step with a vertical line, or show no mark when nothing is being replayed, so the curves can be read against the replay.

Today ConvergencePlot draws the runs' curves, and for live runs their dashed mean lines, inside its box, with an optional log scale. It has no notion of a position along the step axis. The worker thread is starting to keep a genetic run's population after every generation so the run can be replayed. The plot then needs a way to point at the step being replayed. I am adding an optional step on the widget, held as std::optional<std::size_t>, so "no cursor" is a real state and not a sentinel such as step 0, which is a valid step.

The setter returns early when the value is unchanged and calls update() otherwise. That spares repaints while scrubbing. Paint draws the cursor after the curves, as a dashed line in the text colour from box.top() to box.bottom(), with x taken from the same scale as the curves. Because Paint takes any paint device, exports will include the cursor too. The header also needs <optional> and <cstddef>. Something in the window still has to drive SetCursor, which needs a look. A test should check that the line appears at the scaled x for a given step, that it disappears on nullopt, and that setting the same step twice does not repaint.